When msg2mbx converts a folder of messages, closing each file after reading it sits on the main path and slows the conversion. Closing should happen off that path where the platform allows it. Tests also need a way to make the read-ahead behave as on a store that is not cached, so the cold path gets exercised.

FolderReadAhead opens the folder's files ahead, in listed order, and Open hands each one to the caller at its turn. The caller then closes it itself, on its own path. On POSIX a close can cost real time, and for a file that was only read, a close failure carries nothing worth reporting. So I want a way to give the file back to the read-ahead: on POSIX one of its threads closes it and the failure is not reported, and on other platforms it closes at once, as File::Close does. This lives on FolderReadAhead rather than as a free helper because its threads already belong to it, and returning files there keeps it in charge of how many handles are held.

For tests I also want a process-wide switch. Read-aheads started after it is set act as on an uncached store, with each thread listing and opening from the start; setting it to false restores the usual behaviour. Tests should check that files given back really end up closed, probably by checking that handles are not exhausted over a large folder. They should also check that the switch changes nothing about the order of turns or which failures are reported.